Raw camera files tell us nothing about where they came from: the app cannot say which camera maker and model took a raw picture, or when it was taken. That information should be readable from raw files the same way it is for other formats, with empty values when the file does not record it.

Today the raw reader opens a file through LibRaw's wrapper class and only exposes the flip, the stored size and the embedded preview. LibRaw already fills in idata.make, idata.model and other.timestamp when it opens a file, so the data is there; nothing hands it out. I'll add a recorded() member on the wrapper and a free recorded(path) beside preview(). If the file does not open, it returns an empty Recorded, so empty strings and a zero time.

The make and model are fixed-size char arrays, and I don't want to trust them to be NUL-terminated. So I read each one with qstrnlen bounded by sizeof the field, convert with fromLatin1, and trim it, since cameras pad these with spaces. The timestamp goes to qint64 seconds, and 0 already means "not recorded". Tests should cover a raw file whose fields fill the whole array, a file with trailing spaces, and a path that fails to open and must give empty values. Callers that want this for their metadata view still need a look.